The text tools, plain text (17) and angled text (18), draw nothing on the canvas today. Picking either one and clicking the picture leaves it unchanged. They should write the lines typed in the tool palette's memo, using the font, text angle and fill setting chosen in the settings panel. Until then, two tools that users can see and choose do nothing.

Right now RenderFigure is documented to draw nothing for fill, eyedropper, spray and both text tools (9, 10, 11, 17, 18). The cause is that TFigureChoice carries nothing a text figure needs: no lines, no font, no angle. It only holds shape parameters, the pen-mode position and the paste buffer. So I'm adding a TTextFigure member, text, to TFigureChoice and including draw/text_figure.h. The form builds that value fresh for every drawing through TForm1::textFigure(). That reads ToolPalette->edit7's lines, the settings font, PixelsPerInch, textAngle and fillSetting. I could have let the renderer query the palette or settings panel itself. I'm not doing that, because it would pull UI dependencies into the draw layer, and a plain value that a test can build fits better beside pasteBuffer.

The header comment has to say what the text figures leave behind on the canvas. That is a clear or solid brush depending on the fill setting, and for the angled text (18) the font turned to its direction. Fill, eyedropper and spray still draw nothing. Edge cases: with no ToolPalette the lines stay empty, which should probably draw nothing. An empty memo gives one empty line. The renderer code and the callers that fill choice.text still need writing, and I need to check them. Tests should pin the brush style for each fill setting, the font escapement left by tool 18, and that tool 17 leaves the font unturned.